The command-line tool passes the chosen part, its memory map, the ID code and the catalogue path to the box session through process-wide globals, and it reads the loaded page records back from a global too. Two sessions in one process therefore overwrite each other's selection and image, and each test or bench has to reset the shared state by hand. Each command session should hand its own part, map and ID code to its box session and read the loaded image back from that session, with no shared global state.

Right now `CommandSession` writes `g_mcuFilePath` in its constructor. `SelectPart` sets `g_selectedMcu` and calls `SetMemoryMap`. `ApplyIdCode` fills `g_idCode` with 0xFF, returns early when neither `--id` nor the text form is given, and otherwise lets `IdCodeEntry` write into the global. `BoxSession` now owns a target (part, map, ID code) and an image, so every write here should go through `m_session->SetTarget`, and the catalogue path should be kept as a member. The erase dialog's rules will then need that path passed in rather than read from the global; that still needs a look.

I read the current target, change only the fields I own, and set it back. That way `SelectPart` and `ApplyIdCode` don't clobber each other whatever order they run in. I'd rather do that than build a fresh target in each call. The ID-code path has one edge case: with no ID given, the code must still end up erased, as the old `fill(0xFF)` made sure. So I assign `ErasedIdCode()` first and always store the target. The dialog edits `target.idCode` by reference, and whether it accepted still decides the return value. On a rejected code the target is still stored with whatever the dialog left in it, which is worth checking against the old behaviour.

Whatever used to read `g_pageRecords` after a run now has no global to read. So in the destructor, after `Release`, I hand the session's `Image()` to `NoteImagePages`. Probably this is what feeds the state-saving path, which I should confirm. Tests should pin down three things: no ID gives an erased code, a chosen part and map reach the session's target, and two sessions keep separate targets and images.